The client's request path reads the key file whole into memory before checking that it has exactly the size of a key. A key path that points at something very large, or at something that never ends, makes the client read all of it before rejecting it. The client should read no more of that file than it needs to tell whether it is a key. Anything other than exactly a key's length should still be refused.

Today Request calls Platform::ReadWholeFile on the key path, wraps the resulting string in WipedOnExit, and only then compares its size to KeySize. So the amount of memory and time spent is set by the file, not by the key. The size cannot be trusted until the contents are known to be a key, so I want a bounded read. I also want wiping to cover the buffer from the moment it exists, rather than starting after a read whose copies I do not control.

I plan a small helper that opens the file with Platform::OpenFile::OpenForReading and loops on Read into a caller-supplied span until the span is full or a read returns zero bytes. It gives back the count, or nullopt when the open or a read fails; a non-zero return from either is treated as failure. The buffer is KeySize + 1 bytes, because one extra byte separates a longer file from an exact key. A count of KeySize means a key. A count of KeySize + 1 means the file is longer, and a smaller count means it is shorter. The WipedOnExit guard goes on this buffer before reading. Because the optional count is compared directly with KeySize, an unreadable file falls out as a mismatch. Exchange must now get only the first KeySize bytes of the buffer, never the trailing sentinel byte.

Tests should pin down four cases. A file of exactly KeySize bytes is accepted and its bytes reach the exchange. Files one byte longer, much longer, or shorter are rejected with no pipe contact. A missing or unreadable file gives nullopt. Reads that return fewer bytes than asked should still assemble the full key.